Code across the engine, the help facts, the undo log and this table/selection file picks game behaviour by comparing `rules[rule::GameFamily]` against bare numbers such as 3, 4, 21, 22 and 33. Nobody can tell which game a number means without looking it up. The same checks are repeated in many places and can quietly drift apart. Every family test should read by game name and behave exactly as it does today.

In this file, `UsesSelection` returns true when `PairingSum` is nonzero or the family is 3, 4 or 33. `OuterCardsMatch` bails out unless the family is 21 or 22. The `case 21: case 22:` arm of `SelectionAccepted` rejects cards 12 and 13 only when the family is 22. Each of these reads the raw rule value and compares it to a literal. Other files make the same comparisons, and the selection test in particular is copied in the help facts and the undo log. I am moving all of them onto the shared named family header. Here that means `FamilyOf(session.rules)` compared against `FourteenOut`, `Pyramid`, `ChainCrossing`, `MarriageRow` and `RoyalMarriage`, and `IsFamily` for the single test. The mapping has to match exactly, because a wrong enumerator silently changes gameplay.

The `case 21:` and `case 22:` labels in `SelectionAccepted` stay numeric. The switch appears to be on something other than the family accessor, and I am not certain of that, so I leave its cases alone rather than guess. The copied selection predicate could be folded into one helper, but I keep each copy and only rename its constants. That keeps the change mechanical. Tests should check that pairing, Pyramid, Fourteen Out and Chain Crossing still count as selection games. They should also check that the marriage rules still accept and reject the same runs, including the 12/13 exclusion for Royal Marriage only.